The window frame hides controls that the layout places inside the frame widget itself. Because the frame is cut down to its strip and border so clicks can pass through, any child of the frame is clipped to that ring and disappears. The frame should keep covering the whole window. Its border at the sides and bottom should stay above every control, including ones made later, and should hide the 2 pixels of the narrow main window's list at the right edge. Controls inside the border, whether children of the window or of the frame, must show and take clicks.

Today `WindowEx` fills its parent and is raised on every `ChildAdded`. `fitToWindow` gives it a mask: its whole rect minus the inner rect, inset by `kBorder` (2) at the sides and bottom and by `kStripHeight` at the top. That keeps clicks inside the border going to the controls below. `WA_OpaquePaintEvent` stops Qt from painting under the mask, and `paintEvent` fills the border region in `palette::kStrip`. The mask also applies to the frame's own children. If a layout puts controls inside the frame, they are clipped to the ring and never seen or clicked. That is the real defect.

I can't keep the frame ring-shaped and still give its children a full area. So I'll move the border onto a separate widget: a small `FrameBorder` that is a sibling of the frame, a child of the same parent. It is masked to the ring between its rect and its rect shrunk by the border margins, and it is opaque. Its `paintEvent` only fills its region with `kStrip`. The frame itself loses both the mask and the opaque attribute, so its children show normally. The event filter now raises the border instead of the frame on `ChildAdded`, and on `Resize` it refits both. That means the strip now lies under controls, and the header comment has to say so. To keep the strip's look, `paintEvent` draws the strip's edge in `kStrip` with a pen and no longer paints the lower border.

`kBorder` becomes a `QMargins` of 1 left, 0 top, 2 right, 1 bottom. The 2 on the right is needed because the narrow main window's list starts 2 pixels before the right edge. The left side and the bottom only need one pixel. The buttons now sit at `width() - kBorder.right()` instead of `width() - 1`, so they clear the thicker right border. With the mask gone, `fitToWindow` only places buttons, and I'll rename it `placeButtons`.

The border is not a child of the frame, so it has to follow the frame's lifetime and visibility. I'll override `setVisible` to pass the state on, and add a destructor that deletes it. I hold it in a `QPointer` because the parent may already have destroyed it by the time the frame goes. Without a parent there is no border at all, so every use checks the pointer. The `static_cast` to `FrameBorder` in the filter is fine because the frame is the only thing that creates it. One thing still needs a look: whether real windows create the frame before their controls. An unmasked full-size frame made last would now cover everything until something else is raised.

The header's member comment should explain why the border is a sibling. Callers that used `kBorder` as an int probably need updating. I'll search for them.

The test should pin down several things. The rightmost two columns, column 0 and the bottom row are the border: `childAt` returns neither the frame nor any control there. A control at x=1 is found, and clicking it fires once, while a click at x=0 does not fire. A child of the frame well inside the border is found by `childAt`. The control that was inside should now start below the strip rather than at y=20, since the strip no longer sits over it. The grab should still show the strip colour where the list part would otherwise appear.